When a run is aborted, the selector only notices between evaluations. With thousands of proposals, reducing the population, refilling it with mutants and building the probability matrix each take a long time, and they ignore the abort until they finish. To the user, a run that was told to stop seems to hang. I want the abort to be honoured inside each of those stages, soon after the host first reports it. After an abort, no further arrays should be dropped or mutants made. No partial probability matrix should be kept, and no proposals or fits should follow it.

Today the selector asks the host about an abort after each evaluation, which is what AbortEndsTheRunAfterTheFirstEvaluation pins down. Evaluation is not the only slow part of a generation. Reduce walks through thousands of arrays, Mutate creates thousands of new ones, and the probability-matrix build goes row by row, logging "Berechne LED" for each row. None of these loops consults the host, so an abort waits until the whole stage ends.

Asking the host on every single item would add a call per array to loops that are otherwise cheap. Instead I will poll once every LEDSelector::kBuildReportStep items, the same stride already used to report build progress. That bounds the extra work after an abort to roughly one step per stage.

Each stage has to stop cleanly when the poll says abort. Reduce keeps whatever it has not yet removed. Mutate adds no mutant after the poll. The matrix build throws away the partial matrix, so GetProbabilityMatrix stays null. Run then has to check the abort after each of these stages and must not go on to build proposals or evaluate them. Without a host, or with a host that does not abort, both Reduce and Mutate still have to reach their exact target sizes.

The test should fill a population of four steps without evaluating it, then call Reduce and Mutate under a host that wants to abort. It should expect exactly one poll from each call, at most one step of arrays dropped, and no growth from Mutate. The same selector, with the host removed, should then reduce to half the population and refill to the full count.

For the matrix, a Run(3) under the aborting host should log exactly one row, the one before the first poll. It should leave no matrix, an empty population and zero fits, and report progress as just {1}. Checking the poll counts, not only the final sizes, is what shows the abort is caught at the first poll.